Codex keeps the names its agent gives each thread in a session index file, but the reader ignores that file entirely. As a result, session summaries show a working directory and a time span but nothing that tells you what the thread was about. The reader should pick up those thread names, emit them as timeline events, and show each session's latest name as its title in the summary. This makes sessions recognisable at a glance.

Right now parse_history_file does everything itself, most of it inside its on_object callback. It creates a LineFileOutput and builds each TimelineEvent. It sets the provider and generates the event id from the relative path id plus "codex_history:" and the line number. It sets the sequence from the running event count, plus the artifact kind, relative path and line number. It calls read_object_lines and, at the end, stamps every event with the file's sha256. Only the event type, the record type and the fields from the record itself are history-specific: session_id, text, the timestamp and raw.

Reading the session index needs the same per-line skeleton with different content. Copying that block would mean two places deciding how ids and source locations are formed. I'd rather move the skeleton into a shared read_event_lines that takes a provider, an artifact kind, a key prefix and a filler callback. The filler can still add diagnostics through the LineFileOutput it receives. History then only sets its type, message, session, timestamp, record type, source_id and raw.

The key prefix is still "codex_history", so history event ids should come out unchanged. A test should pin that down. It should also check that sequence and line_number match what they were before, and that source_file_sha256 is still set on every event.

The index parser reads id, thread_name and updated_at. It warns when updated_at is not valid RFC 3339 and tags its events with a shared session_index record type. The summary takes the last of these titles per session. The root parser should read the index only when transcripts are enabled.